The consistency check that walks a stored key tree rejects any entry whose name is not a plain encoded name. Keys and values whose encoded names are too long to use as file or folder names are stored under a shortened form instead. That form keeps the start of the encoding followed by a hash, and the full encoding sits in a companion file next to it. The check should accept these shortened folders, value files and companion files, and still reject malformed ones. Today a valid store that holds a long name fails verification.

Right now CheckKey walks a folder with lstat. It requires every sub-folder name to pass IsEncodedName and then recurses into it. Every regular file must be an encoded name plus ".val", holding a value that is non-empty, no longer than kLongestValue, and has exactly one zero, at its end. A long name stored in shortened form contains '#' and hex digits after the encoded prefix. It also needs a side file holding the full encoding. Both of these trip the existing Require calls, so valid data is reported as corrupt.

I want a precise predicate for the shortened form rather than loosening IsEncodedName. The rule is exact: the first 160 characters must themselves be a valid encoding, then a single '#', then exactly 32 lowercase hex digits. The total length must be exactly 160 + 1 + 32. I check length first so the substr calls stay in range. Then IsStoredName accepts either form for folders and for the part of a value file's name before ".val". For the companion file, I strip ".name". The rest must be a hashed name, since a plain encoded name never needs one. The file's contents must be a valid encoding whose first 160 characters match the stored prefix. I skip the value checks for it and continue. The ".name" test has to come before the ".val" test, because the ".val" branch would reject it. It is unclear whether the check should also require a long name's encoding to actually exceed what fits, or that each hashed entry has a matching companion file. I leave both out for now.

Tests should cover several cases: a store with a hashed folder, a hashed value file, and their ".name" files passes. A hash with uppercase or 31 digits is rejected. A prefix of the wrong length is rejected. A ".name" file whose contents do not start with the stored prefix fails. A ".name" file beside a short encoded name fails. The writer side, probably elsewhere, needs a look to confirm it uses these same constants.